When the serial scheme is set to keep each unit's own number, the flash prompt still says "Serial No. to program:" followed by whatever is in the form's serial field. The record entry for that prompt logs the same form value as the serial programmed. Both are wrong for a unit that keeps its listed number, so the operator sees, and the bench record stores, a number the device will not get. The prompt and the record should show the number the unit will actually receive: its own listed serial under keep, and otherwise the form's.

Today offerToFlash builds the prompt and calls addUnitToPrompt with only the message box. That function reads ui->serialle->text() for the "Serial No. to program" line. Later, flashPromptEnded sets entry.serialProgrammed from the same field while entry.serialBefore holds the listed serial. Neither place checks serials.kind(). With SerialScheme::Kind::Keep the unit keeps the serial it reported, so the prompt and the record both name the form's number, which is the wrong one.

I want a single helper, numberToProgram(listed). It returns listed when serials.kind() is Keep and the form's text in every other case. Both the label and the record entry call it, so they cannot drift apart. To let the prompt pass in the serial, addUnitToPrompt gains a listed parameter, and offerToFlash already has serial in hand. Checking kind() in each call site would work too, but it would repeat the rule twice, and the rule probably belongs beside the scheme choice anyway. The header declaration of addUnitToPrompt changes to match and gains the new helper. Whether the actual flashing path also programs the form's number under Keep needs a look. It is probably handled elsewhere, but the prompt should agree with it.

One edge case is that the form's field could change between showing the prompt and its end. Under Keep this no longer matters, because both spots use the listed serial. Under other schemes the behaviour stays as before. A test should set the scheme to Keep, offer a unit with a listed serial that differs from the form, and check two things: the promptUnitLabel text shows the listed serial, and the recorded serialProgrammed equals serialBefore. A second case with a non-Keep scheme should still show and record the form's value.